Each front end of the form decides for itself which label, entry and button belong together. The web and Qt code each carry their own hard-coded list of the two triples (Label1/Edit1/Button3, Label2/Edit2/Button4). Walking the window's components by kind also means repeated downcasts at each call site. The window should offer one shared description of its entries, and one way to reach its components of a given class in layout order. Both should be checked in the form builder's tests, so every front end agrees and a wrong pairing is caught.

Today the pairing of entries lives in each front end. The web form's describeForScreenReaders loops over a braced list of std::tuple of Label1, Edit1 and Button3, then Label2, Edit2 and Button4, and the Qt side has its own copy of that list. The web form's end() goes through m_components and dynamic_casts each one to TimerComponent or Control. Nothing checks that Label1 really stands above Edit1, or that Button3 is the button that reads Edit1. A wrong tuple would give an entry a misleading accessible name, and no test would notice.

I want the pairing stated once, as form1Entries next to form1Handlers: an array of label, edit and button names. The window then gets a forEachEntry that looks these components up and hands the callback a reference to each. It also gets an ofClass<T>() that returns the owned components of class T in the layout's order. That gives end() two plain loops, and the per-platform code can drop <tuple>. I would rather give the form a generic lookup than keep named members in tuples. The lookup works the same in the fake form the tests build, so one test covers every front end.

Edge cases matter. ofClass must keep the layout order and must return nothing once the components are destroyed, because end() and teardown can run after that. forEachEntry needs every named component present with the right class. Other call sites still need a look: the Qt announcer hookup changes shape around this, and the Windows accessibility code is being reorganised alongside.

The tests should pin down the following. ofClass<FakeControl> lists Image1, Button1, Button2, Edit1, Label1, Button3, Label2, Edit2 and Button4, in that order. The buttons and the timers each come back in their own order. FakeComponent gives twelve, and nothing after destroyComponents. For forEachEntry, the triples visited must be exactly Label1 Edit1 Button3, then Label2 Edit2 Button4. Each label's bottom must be at or above its edit's top, and the two must overlap horizontally. Putting text that is no whole number into the edit and clicking the button must report that text as an invalid integer. That shows the button really reads that entry.